Test fixtures make temporary folders in several different ways. Some use a shared helper that hands back a bare path, and others build pid-named folders by hand and remove them in TearDown. I want one uniform way for each test to get a fresh folder of its own that is always removed afterwards.

Right now RecoilStoreTest calls scratchFolder() in SetUp and keeps the path it returns in a plain member. Because only a path comes back, nothing ties the folder's lifetime to the fixture, and it is probably left behind after the test. Elsewhere, fixtures hand-roll pid-based names under temp_directory_path and clean up in TearDown. I'd rather have one owning object, a ScratchFolder in support/scratch_folder.h, whose destructor removes the folder. A fixture holds it as a member, and folder is initialised from scratch.path(). I prefer this to copying TearDown boilerplate into every fixture.

Member order matters. scratch must be declared before folder, so that it exists when folder reads its path. factory still derives from folder in SetUp, which runs after the members are built, so that stays correct. readText and writeText now come from text_files.h, so the include changes too. The profiles-only helper already named ScratchFolder has to give up the name, so it gets renamed. A test of the helper should pin down three things: each instance gets a distinct folder that already exists, and destruction removes it along with its contents.